The Satellite View command does nothing useful today: the GPS status model has no window to show, and ShowStatusWindow simply reports failure. The command should open a real status window showing satellites, signal bars and position, and report failure when no window can be made.

Right now ControllerServices gives the controller a status model, but nothing supplies the window the model is meant to show. GpsStatusModel::ShowStatusWindow returns false because the window is not built yet. Meanwhile the controller's ShowGpsStatus passes that bool straight through. The window code belongs to the user interface, and the model sits below it, so the model cannot create the window itself. I'll add a window factory to ControllerServices that the UI fills in, as it already does for the settings sheet. DefaultControllerServices leaves it empty, and its comment should say so. The controller hands the factory to the model right after it obtains the model, but only when both exist.

ShowStatusWindow needs the instance handle and should return an int, -1 on failure. ShowGpsStatus then treats anything but 0 as false, so a window that cannot be made is never reported as shown. The fake model in the tests needs the new override, records the instance it was given, and returns a result the test can set. The test should pin three things. First, the model receives the factory once the controller is constructed. Second, Satellite View logs Attach and then Show with the instance. Third, a result of -1 makes ShowGpsStatus return false. PluginLoad installs the real factory from the UI side.